Loading a settings file and sending it to the ECU only works when the ECU that answers is the one the working copy came from, and saving refuses unless the block size the link currently reports has been read. That is a problem in practice. A user who loads a tuning file, or reads one ECU and swaps the cable, can't get the file into whichever ECU answers. A save can also fail even though the copy is complete for its own ECU.

What is wanted is this:
- A loaded file goes into the ECU at hand, keeping that ECU's own version and fault words.
- Saving writes as many data words as the copy actually holds.
- The working copy still takes the file even when no ECU answers.

Today `saveSettingsFile` takes `extendedDataBlock` from the link and refuses with `NotRead` when `WordsKnown` is below `dataWordCount(extendedDataBlock)`. It also checks `wholeBlocks` against that same count. So the file size follows whatever ECU is connected now, not the copy being saved. `loadSettingsFile` reads, checks and takes over in one step, so the page cannot get between reading the file and changing the blocks.

On the save side, I drop the parameter and derive the size from the copy itself. `WordsKnown` of 0 means never read. A copy holding `dataWordCount(1)` words is the extended block; anything else is treated as the short one. `wholeBlocks` is checked against `WordsKnown`. I do this rather than keep the link's flag, because the file should describe the ECU the copy came from.

On the load side, I split the work in two:
- `readSettingsFile` reads and checks the file and changes nothing. It returns the outcome together with the content when the outcome is Loaded.
- `takeOverLoadedFile` applies the file and raises `WordsKnown` to the file's word count.

`loadSettingsFile` stays as the combination of the two, so existing callers keep working. The point of the split is that `loadClicked` needs to read the file first. Then it makes the working copy the answering ECU's, then lays the file over it. That way whatever the file doesn't carry (version, fault words, a 50-word block's enrichment under a shorter file) stays the ECU's own.

Other parts have to follow:
- The save call in the page.
- `ecuyaz`, which gains an identity argument.
- The ECU-to-file and file-to-ECU paths, which probably should read through one shared routine that respects kept edits. That routine still needs a look.

For tests, the save cases must read blocks matching the size they save: 50 for extended, 22 otherwise. The "extended words unknown" case goes away, since the link no longer sets the size. The "never read" and out-of-range-multiplier refusals must still leave the blocks and the folder untouched. I'd also pin down that `readSettingsFile` never alters anything on Missing or Unsound.